The same parameter codes (area 1, precipitation depth 44, weight 45, flow ratio 72) and the inch-to-millimetre factor 25.4 are redefined locally in many source files. The copies can drift apart. Each value should be defined once, in a shared place, so every file uses the same value.

This file defines kAreaParameter, kPrecipDepthParameter and kMillimetresPerInch in its own anonymous namespace, next to kNoaaAreaLimitKm2. The precipitation gage, the design-storm files, the weighting code and Subbasin (as kFlowRatioCode) each keep their own copies. Having several sources for one number is the real problem. I'll put the parameter codes in the ParameterValue header beside kParameterCodeCount and kBasinModelKind. The mm-per-inch factor goes in the UnitValue header, which this file already includes, because it is a unit conversion and not a parameter code. A single central constants header is another option, but then each value would sit away from the code it relates to.

In this file I include ParameterValue.h and drop the three local constants. kNoaaAreaLimitKm2 stays local because only this file uses it. The anonymous namespace must not shadow the new inline constexpr names, or the build fails with ambiguous references. Other files need the same cleanup, including the stray M alias in the gage code. The values do not change, so the existing tests should behave the same. A test should check that the shared constants equal 1, 44, 45, 72 and 25.4.